Every time the chart re-derives its curves, for example when the smoothing or correction changes, each derived curve's envelope takes log10 of every drawable X again. It also throws away the envelopes of the measured curves. A smoothed or corrected curve has exactly the same X values as the measurement it came from, so on a log frequency axis this is repeated work: many long overlay curves pay for millions of logarithms they already have. Derived curves should reuse what their measured source already worked out, and the drawn columns must stay exactly as before.

Right now CurveEnvelope's constructor counts the drawable points and compacts them if some are not drawable. When every drawable X is positive, it fills a private std::vector<double> logX_ with std::log10 of each X, so binning on a log axis matches AxisScale::scaled(). ChartModel::deriveAll clears envelopes_ outright. So after a change to the derivation, both the measured and the derived curves rebuild their envelopes, logarithms included. Since smoothing and correction only move Y, the derived curve's logarithm table is identical to the measured one's.

My plan is to make logX_ a std::shared_ptr<const std::vector<double>>. I'll add a public constructor that takes the derived points, the source points, and the source's envelope. It hands the source's table to a private constructor only after checking that sharing is valid. One check is that the source envelope really describes `source`: same size and same Ends bytes, the check serves() already uses. The other is a pass over every point. Each X must be bitwise equal, compared through std::bit_cast to uint64_t, so NaN and -0.0 count only as identical bits. Drawable() must also agree on both sides, because the table is indexed by compacted drawable position. A smoothing that turns a Y into NaN would shift that indexing, and I must not reuse the table then. The pass costs only comparisons, so it is far cheaper than the logarithms.

Inside the private constructor I still compute `positive` and the count of drawable points myself. I drop a handed-in table if the X are not all positive or if its size differs from count_; then the curve computes its own table if positive. This keeps indexing within the table even if the checks above were looser. serves() and binExtremes must handle a null logX_, so serves requires logX_ non-null with size count_ on a log axis. binExtremes takes a raw data pointer once before its loop. That is fine, since serves guards the log path.

Another option is a separate cache keyed by X content inside ChartModel. But hashing the X costs the same full pass plus bookkeeping. Tying the table to the envelope that already exists keeps ownership simple, and shared_ptr lets the measured envelope outlive or be replaced independently of the derived one.

ChartModel needs work too. deriveAll should erase only the entries for liveDrawn_ and overlayDrawn_, and keep the measured curves' envelopes. updateOverlaysDrawn can build envelopes inside the two-core worker: it reuses the kept measured envelope or makes one, then makes the derived envelope against it. The results go into per-index vectors and are written to envelopes_ afterwards, so the map is not touched concurrently. envelope() should, for a live series' derived curve, fetch the measured envelope of series_[i].points and share from it, unless those points are empty. Whether stale measured entries linger after series data changes still needs a look. The Ends and size checks should reject a mismatched one anyway.

The test should put a sharing envelope beside a same-X, different-Y curve, with NaN Y left alone so the drawable sets match. It should also put a non-sharing envelope beside an X-doubled curve. Both must give exactly the same CurveColumns as the plain scan on linear and log axes and at fractional and 2x plots.